Callers outside the bitmap code need a cheap way to learn how large a PNG says it is. The aim is to pick a good icon and copy or check its PNG bytes as they are, without decoding them first. Today the header check is private to decoding and only answers yes or no. Those callers cannot reject oversized images before allocating for them, and they cannot use a PNG's dimensions without fully decoding it.

Right now decodePng guards itself with a file-local hasAcceptableSize. It needs at least 24 bytes, the PNG signature, and "IHDR" at offset 12. It then reads the big-endian width and height at offsets 16 and 20 and accepts them only if both lie in 1…maxSide. That is the right check, but it throws away the numbers and is invisible outside this file. The icns code wants to hand back an embedded PNG untouched along with its width and height, and to test whether every written size is present and valid, so it needs both the verdict and the sides.

I'll turn the helper into a public static Bitmap::pngSides that returns an optional Sides with int width and height. It returns nothing exactly where the old check returned false. decodePng then just tests whether that optional holds a value, so its behaviour stays the same. I prefer this to a second function that only reads dimensions, because keeping one function means the bounds and the validity check can't drift apart. The cast to int is fine because maxSide bounds the values first. The header declaration needs a comment saying decoding allocates for these sides, so callers should check first. A test should pin down the path where a valid 48×48 PNG is rewritten to declare 4096×4096 and gets refused before decoding, and show that a normal PNG still loads.